Decoding large base64 attachments is slower than it should be. Most input is plain runs of alphabet characters, yet every four-character group goes through the same general scan as groups with line breaks, padding or stray characters. Make clean groups faster without changing any decoded output.

Right now every iteration of the Decode loop calls ScanGroup, which handles padding, non-alphabet characters and data presence for each group. That generality is only needed near line breaks, at the end, or on malformed input. Most groups are four alphabet characters in a row. I want to look up all four with AlphabetValue. If none is negative, which I test once by OR-ing the values and checking the sign, I write the three bytes straight to out, advance i by 4 and continue. Anything else falls through to ScanGroup unchanged, so I don't duplicate its rules in a second place.

The bound must be i + 4 <= length, so the shortcut never reads past the text. Because the loop is a do-while, continue jumps to its condition, and I need to confirm that condition ends the loop correctly once i reaches length. The shortcut ignores the padding counter, so I still need to check how the scan path treats data that comes after padding. Tests should compare the output with the scan path on clean input, on input with line breaks inside a group, on trailing padding, on a short final group, and on invalid characters.